Saving a file by replacement fails on Windows whenever anything else has the target open at the moment of the final rename, even briefly. Another panel checking the same file for outside changes is enough to make the save report WriteFailed, and the user sees an error for a save that would have succeeded a moment later. Saving should tolerate such short-lived opens by other readers and still finish. It should still fail promptly on real errors, and it must still refuse to overwrite a file that was changed outside.

Today replace() opens a QSaveFile, writes the bytes, syncs to disk, checks changedOutside against the known contents, and then calls commit(). If commit() fails for any reason, it returns WriteFailed with the error string. On Windows the rename inside commit() is refused while another handle holds the file. That includes a second panel reading the file for its own change check, so a transient open by a peer turns into a hard save failure.

My fix is to retry the whole save attempt while commit() fails with QFileDevice::RenameError, up to a deadline. I plan to reuse Platform::kLockWaitMs, which is probably already the wait budget for lock contention elsewhere, and sleep 10 ms between tries. I retry the full sequence rather than commit() alone. I believe a failed commit() leaves that QSaveFile finished, so a new one is needed. A fresh attempt also re-runs changedOutside on every pass, so if a panel that was holding the file actually wrote to it, we report ChangedOutside instead of clobbering its write. Open failures, write or sync failures, and any other commit error still return at once. Only the rename error is treated as transient, and only until the deadline expires. The mode is captured once before the loop and restored only after a successful commit. I'll also trim the permissions comment to say "adds bits" in general.

Edge cases: the deadline is measured from the start, so a slow write counts against the budget. Each retry rewrites the full buffer, which is fine for files of editor size. On POSIX the rename error should not come up for this reason, so behaviour there is probably unchanged. A test should hold the target open with a handle that blocks the rename and release it after a short delay, then expect Written with the new bytes. Holding it past the deadline should give WriteFailed. Changing the contents while it is held should give ChangedOutside.